The C++ sources are laid out inconsistently. One-line function bodies pack several statements together, trailing comments are aligned in different ways, and includes are out of order. The whole codebase should follow one consistent clang-format style so that diffs stay clean and reviews stay easy.

In FixedText, operator= crams assign(text) and return *this onto one line. The trailing NOLINT comments on the two converting constructors also start at different columns. Nothing here is wrong in behaviour. The only problem is that the layout doesn't match what the formatter produces elsewhere, and the same mess shows up in Writer's one-liners, the big switch in decodePhoneticChar, the struct comment columns and the test includes. I'm applying the formatter across the project rather than hand-editing this one file, so the style is reproducible and stays put. Here that means operator= gets a braced multi-line body and the two constructor comments line up.

There's a trap with the NOLINT markers. They have to stay on the same line as their constructors, or the linter suppression stops applying, so I'll check they still sit there after formatting. The test data rows get clang-format off/on guards so their hand layout survives. Behaviour is unchanged, so the existing tests only need to keep passing.